When the log folder cannot be written (a full disk, a read-only data folder, a file where the folder should be), log lines are dropped without a trace. An operator then sees only the final start failure. Each message should still reach standard error, where the service manager keeps it. The reason should be stated once, naming the folder and the system's reason, and a recovery should be noted when writing works again.

Today GravarLogArquivo drops a line silently when it cannot write it. CriarDiretorio prints only a bare errno. With the disk full at start, the day log can't be written, so the service's own messages vanish and stderr carries just the "start failed" line. I'll have GravarLogDiario return whether the line was written, and GravaLog echo the message to stderr when it wasn't. It should keep the same masking (senha=***) and skip lines that the extended-log level wouldn't write. The reason is reported once, through a message that names the folder, the system's text and the number. It should not repeat on every line and flood stderr. One "Log gravado novamente em <folder>" line is printed when writing succeeds again.

The end-to-end full-disk test breaks from this. The output is no longer exactly the failure line. I'll assert that the failure line is the suffix, and that an "Erro ao gravar o log <mount point>…" line appears. The unit test should pin down the once-only reason, the masking, the dropped detail, and the recovery line followed by the log being written again.